The demo service script in this test helper is wrapped inconsistently with the rest of the test code. Long calls break at arbitrary points, and the neighbouring test files use a mix of brace placement, indentation widths and line lengths. Reformat it to the project's common style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

ScriptDemoService scripts two answers, lorvantix.Login and lorvantix.KxcUserInfo, on the fake print service. The Login call currently sits on a single overlong line. The KxcUserInfo call breaks right after the method name and nests the Envelope arguments deep underneath. The same unevenness runs through the related tests: one file uses four-space indents with braces on their own lines, while others wrap short expressions that would fit on one line. I want a single column-limited layout with two-space indents, attached braces and sorted using-declarations, as a formatter would produce. So I reflow the Login call to break after its first argument, and I start the KxcUserInfo envelope on the same line as the method name, aligning its object pairs under the open brace.

None of the tokens change. Both method names, the user fields, the Chinese level and company names, kWebSite and the ScriptSampleCatalogue call stay the same, so there is nothing new for a test to check. The existing tests should pass unchanged, and a clean build with no new warnings is enough to confirm the edit.